The printed report pages carry no running title and no page numbers. Once a sheet is separated from the rest, nobody can tell which report it belongs to or where it falls. Both the load-combination index and the results index should print on A4 with the report title and "page N of M" on every sheet. Headings should also stay with the content that follows them. The same print rules should govern both pages.

Today the results index has a print block that sets an A4 @page with a 12mm margin, a body font and per-pile page breaks, but it puts nothing in the page margins. The load-combination index has no print rules at all. I want one helper, next to title_block_html, that builds the shared @page rule from a title. It puts the title in @top-left and "page " counter(page) " of " counter(pages) in @bottom-right. It also keeps h1–h3 from breaking away from what follows, with both break-after and the older page-break-after. Each page wraps the helper's output in its own @media print block, so the results page keeps its nav hiding and pile breaks. A single helper stops the two pages drifting apart.

The title ends up inside a CSS string. I escape quotes and backslashes, and replace newlines, '<' and '&' with spaces, so the text cannot end the style element or trip HTML or XML parsing. The test that prints to PDF should check that every /MediaBox in the output is A4 as Chromium rounds it, and that the number of MediaBoxes equals the page count.